The data-driven test for reading the tag catalogue spends nine near-identical rows on lines that must be refused: two numbers, a number out of range, no closing bracket, indentation, an empty name, no name, no kind letter, a missing table file and an unquoted table file. Each row expects the same result, tag T unknown and "bad tag". The repetition makes the table long and hides the interesting cases. I want these refusals covered by a single, clearly commented case that still shows every one of those lines is rejected.

Right now each malformed line gets its own row. Each row is a one-line catalogue, and each looks up tag "T" and expects no entry and the "bad tag" result. All nine share the tag, the expected value and the error. Only the catalogue text differs, so the rows are really one fact stated nine times.

I plan to fold them into one row whose catalogue holds all nine lines joined by newlines, still looking up "T" and expecting none and "bad tag". This keeps the check meaningful because every line uses tag T. If the reader accepted any single line, T would become current and the row would fail. I will add a comment above the row that lists what each line stands for, since the separate row names no longer document the cases.

The risk is coverage. If the reader stopped at the first bad line, the later lines would never be tested and the row would still pass. I need to confirm the reader skips a refused line and keeps going; the "a later entry replaces" row shows it reads several lines, but that row only has good lines. The line order matters too. The unquoted "two.tbl" line sits last, and "two.tbl" probably does exist for the "table file" row, so it checks that quoting is required and not just that the file exists. The "none.tbl" line still depends on that file being absent. No other rows need to change.